Our tests spell every accented Italian letter as raw UTF-8 hex escapes. "Sì" appears as "S\xC3\xAC", "Città" as "Citt\xC3\xA0", and the same goes for whole user-facing messages such as "è stata inserita in archivio". That makes the expected texts hard to read and hard to check against the Italian wording the program should show. I want the program-side text written as plain, readable accented characters. The tests must check exactly the same bytes as now. The archive- and ini-side expectations, which are Latin-1 bytes, must stay exact.

The tests compare two kinds of text. The first is what the program holds in memory, which is UTF-8. Examples are `u.Annullata`, `dati.denominazione` and the strings passed to `writeDatiEnte`. The second is what lands on disk, which is single-byte Latin-1. Examples are "\x02S\xEC" at offset 1229 and "Denominazione=Biblioteca di Citt\xE0\r\n". Both kinds are now written as hex escapes, so a reader cannot tell them apart at a glance, and can hardly tell whether "S\xC3\xAC" really is "Sì". Hex escapes also carry a trap: they are greedy and swallow any hex digit that follows. Writing the letters out removes that risk for the UTF-8 side.

I will write the in-memory strings as ordinary literals such as "Sì", "Città" and "Nicolò Ugo". I will not use u8 prefixes, because under C++20 those produce char8_t and would no longer compare with the std::string fields. For this to work, the test sources must be saved as UTF-8 and compiled with a UTF-8 execution character set. The build flags still need a look to confirm that, especially for any MSVC target, which probably needs /utf-8. If that is missing, these literals would silently turn into different bytes.

The disk-side expectations keep their escapes. "\xEC" and "\xE0" are lone Latin-1 bytes and not valid UTF-8, so they cannot be typed as characters, and they are precisely what the encoding tests assert. Some strings that exist to feed deliberately odd input also keep their escapes. One example is the city field holding "\xE4\xB8\xAD\x01" after "Città ", where the trailing control byte would be invisible as a literal. In contrast, the lone note criterion "\xE4\xB8\xAD" can become "中", because its comment already explains the intent. The `writeDatiEnte` call now fits on one line, so the formatter will reflow it.

The same rewrite applies across the other test files that hold Italian messages and flags: the book window, user window and user list tests. Nothing in the program itself changes. The test of success is that every test asserts the very same bytes and passes exactly as before. The round-trip checks in particular must keep pinning "Sì" to "\x02S\xEC" and "Città" to "Citt\xE0".